When the UI settings file begins with a UTF-8 byte order mark, which some editors add on save, the plugin should still read the stored scale, dark mode and tooltip choices. Changing one setting afterwards should rewrite the file with the other two intact, so a hand-edited settings file neither loses the user's preferences nor gets reset.

JUCE's own file parser skips a leading UTF-8 byte order mark. Our stricter XML reading path, which probably backs loadUiSettings and saveUiSetting as well as the favorites store, may reject such a file or treat it as broken. In that case the settings fall back to defaults, and the next save wipes out the other stored values. I want the mark skipped the same way JUCE skips it. The other checks must still apply to whatever follows the mark: broken UTF-8 and stray processing instructions should still read as nothing.

The fix belongs in the shared XML reader, not in each caller, so favorites and UI settings both benefit. For the UI settings I'll add a test that writes the mark, a declaration, CRLF line endings and uiScale 0.75, dark mode 1 and tooltips 0. It checks that loadUiSettings returns those values. It then calls saveUiSetting for showTooltips and expects the rewritten file to keep uiScale and uiDarkMode.